The metrics endpoint tells only whether each site's last sample was accepted, what it failed on, and how long its phases took. It says nothing about whether the site is up or down by the program's own health judgement, which HTTP status came back, when the site's TLS certificate runs out, or how many down, slow or certificate incidents began. Anyone who scrapes the endpoint has to rebuild all of that, or cannot get it at all. The exposition should carry these per site, stay valid for promtool, and be covered by the registry's unit tests.

The registry keeps a Site per URL with the last accepted sample's phases, a lastOk flag and lastAtMs. Exposition writes the failure counters, the phase gauges, last-sample success and timestamp, the reference pings and build info. The success gauge follows whether the fetch was accepted. That is not the same as the program's health verdict, where a 2xx without the marker file counts as down and a slow answer still counts as up. So scrapers miss what an operator actually wants: up or down, status code, certificate expiry and incident counts.

I am giving the registry two entry points. RecordHealth takes a Health::Facts and the certificate end in milliseconds, and RecordIncident takes a kind. Up comes from Health::Judge(facts, qQNaN()).Up(). The warning threshold does not matter here because slow still counts as up, and with NaN I avoid passing a threshold into the registry. I could have derived up from lastOk inside RecordSample, but that would disagree with Judge in exactly the marker-file and status cases that matter, so I reuse Judge. A cancelled sample returns early and changes nothing. A certNotAfterMs of -1 means nothing was reported this time, so the last known value stays. A refused connection would otherwise erase a certificate date that is still correct. RecordHealth also seeds the down, slow and certificate counters at 0, so the counters exist before the first incident. An increase from 0 to 1 can then be seen rather than a series that appears from nowhere.

There are a few edge cases. A site that has samples but no health record yet should have no tarvik_site_up or tarvik_http_status_code line. I use up = -1 as "never judged" and skip both series in that state. An http site never gets a certificate time, so its tarvik_tls_cert_not_after_seconds series must not appear at all rather than show -1. The kind label goes through LabelValue like the other labels. The new header needs to include core/health.h for Facts.

The caller, probably the headless sampling loop, still needs a look so that RecordHealth runs after each sample and RecordIncident runs wherever an incident begins. The headless test will then check the up, status and down-incident lines for a good site and a refused one.

The unit test should pin down these points. Before any record, tarvik_site_up is absent. After a 200 with a normal result, the site is up, the status is 200, the certificate time is 1790000000 seconds, and all three incident kinds read 0. A 404 with cert -1 gives up 0 and status 404, and the certificate time is unchanged. A 200 whose result is "Code" is judged down. A connection error reports status 0. A cancelled record after a down one leaves up at 0. Two down incidents and one certificate incident read 2 and 1. An http URL recorded with -1 has no certificate series.

I will also add a health record and a slow incident to the promtool test's registry. That way the new HELP and TYPE lines, the counter naming with _total, and the two-label incidents series are all checked by promtool.